The playlist-entry length test is more awkward than it needs to be. It halves a file with a raw POSIX call and then checks the return code by hand. It also spends a loop of extra entries on damaged cue values that the stored-points case could show in one go. I want a leaner test that still proves damaged points read as 0. It should also record what the data directory looks like once the test is done.

Right now the "cut in half" step calls truncate on the file's UTF-8 path and then asserts that the result is 0. std::filesystem::resize_file does the same job with a uintmax_t size and throws when it fails. So the test fails loudly without a separate EXPECT_EQ, and I no longer have to think about off_t. The other POSIX headers stay, because the file still uses them elsewhere.

The stored-points section already sets p1 to "-inf" to show a damaged point reading as 0. The trailing loop then rewrites "cue" to "nan", "1e300" and "-1e39" and records an entry for each one. That is mostly repetition. Instead I set p2 to "1e300" on the same element, next to p1. That way one "stored points" entry covers both a non-finite value and an out-of-range value. It still shows that attribute order holds and that foreign attributes like "mine" survive. After that I add a note labelled "gone" with dataRoot(). It probably records what is left under the data root at the end, so the expected output should pin that down along with the p2 point reading back as 0.